The batch console title and the dialog that asks before replacing existing files show hard-coded English text. Users running a translated Quaddle still see these strings in English. They should go through the application's translation system like the other user-facing text, so a localized build shows them in the user's language. The English wording and meaning should stay as they are.

Right now ConsoleTitle builds the console's title by joining the file name, the batch position and the count with fixed English separators ending in "Quaddle". In TBatch::DropFrom, the replace question passes batch_text::kReplaceCaption straight to m_window.AskReplace, and ReplaceQuestion picks between two English sentences by hand, splicing the count into the plural one. Word order is fixed in the code, so a translator can't rearrange the parts, and the plural choice only handles English.

I'll make the title a single translatable template with %1, %2 and %3 placeholders under the "Batch" context, and fill it with the file name and the two numbers through Filled from Translation.h. That keeps word order in the translator's hands. It's better than translating the separate pieces and concatenating them. The caption stays a constexpr constant, but I'll mark it with QT_TRANSLATE_NOOP in the "BatchTexts" context so lupdate picks it up. The translate call at the AskReplace site has to use that exact same context, otherwise the lookup fails. ReplaceQuestion will pass the count as the Qt plural argument with %n. The other batch_text strings, such as kReplaceCancelled and kDropHoldsItsWav, stay untranslated for now, and their callers probably need a look later. A test should check that the English output of ConsoleTitle and ReplaceQuestion matches today's wording for a count of 1 and for larger counts.